The editable dataset can only say whether the row being edited differs from the row as read. It cannot say which fields differ. Callers want the names of the changed fields, for example to report or log what an edit touches. The editable dataset's test file should also follow the project's formatting style and include order.

Today `Modified()` returns true only when the state is `dsEdit` and `ChangedFields()` is non-empty. That internal list of changed field indices already exists. So the natural answer is a public accessor that maps those indices through `fFieldNames`. It should return an empty list whenever the state is not `dsEdit`, which matches how `Modified()` guards itself. I prefer this over having callers compare each field against the row as read, because the dataset already tracks that comparison. I will add a comment on the declaration in the header so the meaning is clear.

Alongside this, I'm running the project formatter over the editable dataset sources. In the test file, that means putting `EditDataset.h` first in the includes, so the header is compiled on its own first. The chained ternary in the read-back helper gets one branch per line, and the `Set` helper is split over several lines. None of this changes behaviour. New tests should pin down that the list is empty outside edit mode and lists exactly the fields set through `Set`. Whether the names come back in column order still needs checking against `ChangedFields()`.